The recovery test that checks a newer editor's journal is left in place builds its expected path by joining the state folder and "newer.journal" with a literal slash. That string can differ from the path the editor reports when it lists the folder, for example where the native separator is a backslash. The comparison then fails even though the editor behaves correctly. A misplaced comment above that test also describes the random-steps test that follows it. The test should pass on every platform, and each comment should sit above the test it describes.

AJournalOfANewerEditorIsLeftForIt writes a journal headed "KESTRIX-RECOVERY-JOURNAL-9" into a state folder. It then checks that the file is reported and left untouched. The expected path is built as state + "/newer.journal". The editor probably finds journals by iterating the folder with std::filesystem, so the path it reports uses std::filesystem's joining. Where the preferred separator is not '/', the two strings differ. Any check that matches the reported path against newer by string then fails for a reason that has nothing to do with the behaviour under test. I could normalise the reported path inside the code under test instead, but that changes production behaviour just to please a test. It is cleaner for the test to build newer the same way the folder listing does, with std::filesystem::path(state) / "newer.journal" and .string(). I'll note in a comment that this is how the folder lists it. Writing, reading and comparing the file all keep working with that form, and the content check is unchanged.

While I'm in this file, I'll move the five-line comment about "whatever is done, undone, redone, saved or typed". It sits above this test but describes AnyStepsGiveTheStateTheStarTheMarksTheErrorsAndAJournalThatGivesThemBack, so it belongs directly above that test. No other assertion changes. The test still pins down that the journal is left with exactly its original bytes.